When a conversion run aborts partway, for example because the database connection is lost, the session executor logs and outputs the error but never finishes the run's status. The summary then omits how many records were done before the failure. A run that had started should report its progress when it fails.

Right now, when RunConverter catches an exception, it sends the message to the outputer through OutputQuietly, logs it with the executor name, and returns false. The converter's status is never marked finished on that path. The importer side now sets Status().Done to the files actually committed before it rethrows a lost connection, so that count exists, but the run summary never reflects it. I want to call MarkFinish on converter.Status() in the catch path, only when converter.Begun() is true. A run that failed before it started has no progress to report.

MarkFinish may itself call handlers that throw, and this happens inside a catch block that must still set result to false and reach CheckAndReport. So I'll wrap it the same way OutputQuietly does: a noexcept FinishQuietly that logs any exception through TLog. A test should check that a run ending early reports the records done before the failure, and that a run that never began is not finished.